The update-flow test for a fresh install fails on platforms whose file system has no execute bits, because it asserts that bin/run.sh is executable after installing. The test should expect the zip's execute bit to survive only where the file system can keep it, so the suite passes on every platform.

Right now FreshInstallThenNothingToDo asserts unconditionally that install_/bin/run.sh is executable after Update() returns RESULT_UPDATE_DONE. That holds where POSIX modes exist. One platform's file-mode implementation reports execute bits as not kept, so there the check fails even though the installer did nothing wrong. I could skip the check on that platform with an #ifdef, but that hides the assertion rather than stating the rule. Instead I compare IsExecutable against platform::KeepsExecuteBits(), which keeps the check meaningful on both sides. Where bits are kept, the file must be executable. Where they are not, it must not be.

I include platform/file_mode.h and add a short comment saying the zip's execute bit survives only where the file system keeps such bits. The miniunz and vrel apply tests get the same treatment. In the miniunz test, data.txt still has to be non-executable everywhere. The rest of the test stays as it is: the fetched-archives check and the staging-folder check.